When a reader's card text contains UTF-8 characters such as accented letters, the card test console can leave the tail of a longer earlier line visible on that row of a UTF-8 terminal. Every redrawn row should show only its new text, with nothing left over from before.

Today the console pads most lines through put_padded, which formats it with "%-80s" and hands the result to card_screen_put. card_screen_put writes the bytes and copies them into the cell model, and row_shows compares only the first length bytes. The padding counts bytes, not columns. A row of two-byte characters therefore takes fewer columns than its byte length, and the blanks stop short of the end of what a longer ASCII row left there. The existing screen test even expects a shorter text to leave "xxx" behind.

Counting display width is not an option, because the reader text is arbitrary. I will have card_screen_put erase to the end of the line with "\x1b[K" whenever the text is shorter than SCREEN_COLUMNS. It will also blank the cell row before copying the text, and row_shows will then require blanks after the text. With that, put_padded and PADDED_SIZE can go, and callers pass plain lines.

The tests need updating. The screen test should expect the erase sequence and a clean row. The picture test should expect the text followed by the erase and a newline. A new console test should show a row of 79 ASCII characters, then a row of accented characters cut at 79 bytes, and check that the row on a UTF-8 VtScreen reads exactly the new text.